Closing the standalone Pulvan window with the window manager's close button quits the app right away, even when the user has unsaved edits, and those edits are lost without warning. Loading a preset over unsaved edits already asks first. Closing should ask the same kind of question, "Discard unsaved changes and quit ?", with a Quit button, and should only quit once the user confirms. With nothing unsaved it should still quit at once. Whenever the app does quit, playback must stop and no MIDI note may be left sounding in a connected JACK client.

Today the standalone application opens its top-level window with a single callback, and that callback calls quit() directly. The window manager's close button, Ctrl-C and the session's quit request all end up in the same place. The store is never consulted, so hasUnsavedChanges() has no effect when the window is closed. The preset dialog has a confirm question for loads over unsaved edits, but closing the window bypasses it.

The fix belongs in StandaloneApplication. I am giving the window host two callbacks: a close callback for the user's close button and the existing quit callback for forced quits. The close callback goes to a new close() method. If the store has no unsaved changes, it quits. Otherwise it sets store.dialog to a confirm DialogRequest titled "Quit", with the message "Discard unsaved changes and quit ?", a confirm label of "Quit" and a cancel label of "Cancel", and an onConfirm that calls quit(). It could have forced a synchronous modal prompt at the X level, but routing it through store.dialog reuses the in-editor question the preset load already uses, so the look and behaviour match. The onConfirm captures `this`. That is acceptable because the store, and the dialog with it, lives no longer than the application. The window host needs to accept and route the separate close callback, and I still need to check that Ctrl-C and the session request keep going to quit() without asking.

While the question is up, nothing should stop. Playback keeps running, because asking is not quitting. If the user cancels, the app stays as it was. If the user confirms, quit() runs the same shutdown path as before, which must stop app play and end every sounding note.

For the test, the existing ClosingTheWindowWhilePlayingEndsEveryNote becomes a loop over two cases: nothing unsaved and unsaved edits. For the unsaved case, the preset modification is wrapped in beginTransaction/endTransaction so it counts as an edit. Each iteration asserts hasUnsavedChanges() first so the premise is real. Each iteration gets its own receiving program, queue, loop and app. The bundle is opened once outside the loop. A small runFor helper pumps the loop for a span of time. In the unsaved case, after closing the window and running for 300ms, the test asserts three things: a dialog exists ("it quit without asking"), its message and confirm label are as expected, and appPlayRunning is still true. It then clears the dialog and invokes the captured onConfirm, and loop.run() must return. In both cases it then checks that play stopped, that notes were played, and that stillSounding is empty.

The waitFor helper and the closeWindow helper, which sends WM_DELETE_WINDOW over WM_PROTOCOLS, move out of this file into a shared test header so other program-level tests can close windows the same way. This file pulls them in with using-declarations.

One edge case to keep in mind: pressing the close button twice while the question is showing just replaces the dialog with an identical one. That is harmless. The preset-dialog tests being extended alongside this cover the load side of the same question and are separate from this file.